Several sources have drifted from the project's formatter style. Examples are trailing comments that no longer line up, calls and signatures wrapped where they fit on one line, and lambda arguments laid out differently than the formatter would. Reformatting the affected files gives a clean baseline, so that later changes show only real edits.

In this test file, the second CustomSort call in CustomSortAppliesTheComparatorAtEveryLevel hands tree_.CustomSort a lambda plus the argument 1. It is written in a hand-made layout: the lambda body sits on its own indented lines and the 1 follows the closing brace. The formatter lays this out differently. It breaks the parameter list after n2, keeps the one-line body with its parameter, and puts 1 on its own line under the lambda's start. The same drift appears across the project, in aligned trailing comments, wrapped signatures like DropTarget, and other lambda arguments. So I want to run the formatter over everything, not patch a single spot by hand.

This is layout only. The comparator must still call Descending with the same swapped operands when ascending is set, and pass 0. The expectations that follow must not change: "10 20 30", the 10s keeping their order, and childA_ staying at Child(0). The existing tests are the check that behaviour is unchanged, so I add no new test.